Today each place that makes a bill document assembles the same steps on its own: the main program, the benchmarks, the fuzzer and this corpus test helper. They build a report object, lay it out, and turn it into a PDF through separate output routines. The corpus tests should make their layout and PDF the same way the program does, so the tests cover the real production path rather than a parallel one.

In buildDocument, the helper constructs a BillDocument report from the document kind line and the bill data, read with "," and "\"" as separator and quote. It calls report.build() for the layout and report.title() for the title. Then writeDocumentPdf converts the stored layout with qr::pdfDocument. Elsewhere, BillDocument is turning into a plain value: layOut produces its layout, and writePages with a destination writes the PDF. The destination can be ToMemory, ToPdfFile or ToPdfInFolder. The main program, benchmarks and fuzzer are all moving to these, so this helper has to follow or it stops compiling once PdfExport and the old BillDocument header go.

I keep the split into layout then PDF and do not call produce(). The corpus lets document.alter modify built.layout before the PDF is written, so I call layOut, apply alter, and later pass the altered layout to writePages with ToMemory{} and take .pdf. One difference: writePages now turns std::bad_alloc into an Exception, which callers in the tests may need to tolerate. I still dereference documentKindOf without a check, as before, so a corpus file with a bad kind line stays a test bug. The tests should pin down that the PDFs written from corpus layouts, altered or not, still start with a valid PDF and match what produce gives for unaltered documents.